The main window looks up translations for its core-driven texts on every event, even though most events change none of them. These texts are the window title, the undo and redo hints, the status-bar message and the fixed hints on the copy-results, report and Mohr-circle menu items. Each refresh pays for string conversion and translation lookups it does not need, and in Italian, the texts' own language, there is nothing to look up at all. Only texts that actually changed, or all of them after a language switch, should be translated again.

Right now `FinestraPrincipale::sincronizza()` builds `tradotto(nucleo_->titolo())` every time it runs, then compares it with `windowTitle()`. It does the same with `tradotto(nucleo_->statobarra)` against the label's text. For the Modifica and Visualizza actions it translates the undo and redo descriptions and calls `QCoreApplication::translate` for three constant hints, then sets every status tip unconditionally. `sincronizza` runs after essentially every core event, so all of this repeats even when nothing has moved. `tradotto` goes through `tradottoin(testo, 3)`, which is probably not cheap.

The fix is to compare before translating rather than after. I keep the raw core strings last shown in a small member struct, `mostrati_`, with title, undo, redo and status. A helper lambda `cambiato` compares the stored string with the current one and, on a difference, moves the new one in and reports true. Only then do I call `tradotto` and push the result to the widget. Comparing raw `std::string`s is cheap. It also means I no longer read the widget's text back, so the check no longer depends on how Qt stores the title or label.

The three fixed hints never change within one language, so they only need setting once. A `tradotti` flag tested via `std::exchange` guards a loop over a static table of action names and `QT_TRANSLATE_NOOP` texts. `QT_TRANSLATE_NOOP` keeps the strings visible to the translation tools, while `QCoreApplication::translate` translates them at runtime. The `voce` lambda now takes an optional pointer to the cached string plus the current text. `setEnabled` is still called on every pass, because enabling state is cheap and changes often. The status tip is touched only when a cache slot is given and its text changed.

The key edge case is a language change. `ritraduci()` must reset `mostrati_` to its defaults before calling `sincronizza()`. That empties the cached strings and clears `tradotti`, so every non-empty text and the fixed hints are translated again in the new language. A subtle point: a text that is empty both in the cache and in the core counts as unchanged and is not re-set. The widget therefore keeps whatever it had, which is probably empty anyway, but it is worth a look for the undo and redo tips. Likewise, at startup an empty core title never triggers `setWindowTitle`.

Alongside this, `tradotto` itself should return the text directly when the current language is Italian, since the core's strings are already Italian. The table window's copy and paste both pass the same translating lambda. Giving that a single named helper, `nomeinlingua`, keeps clipboard column and row names consistent in both directions. I also need `<utility>` for `std::move` and `std::exchange`.

A test should drive several events that leave the title, the undo and redo descriptions and the status text untouched, and check that the widgets keep their texts. It should then change one core text and see exactly that widget update, translated. After switching language through `ritraduci`, the title, status bar, undo and redo tips and the three fixed tips should all appear in the new language. Enabled states should still follow `puoiannullare`, `puoiripetere`, `ris.eseguito` and `relazionedisponibile` on every call.